A played game leaves nothing behind except its score, so there is no way to watch a game again or to check that a result holds. I want every game a player plays to be recorded, and a recorded game to play back with the settings it was made with. Playing it back must give exactly the same judgements, combo and result, and fail at the same point. That has to hold on a loaded machine too, where turns arrive at uneven intervals. Demos are not the player's own games and should not be recorded.

Today GameScene reads its input straight from the sources. It takes keys through manager->AssignedKeyPress and AssignedKeyDown, polls the MidiKeyboard into midiPressed, checks Escape with manager->KeyPressed, and PracticeSession reads its own keys from the manager. Recording a game therefore means first putting one source in front of all of that. Each turn should ask it once for a snapshot of what is pressed and held, stamped with the time since the scene was shown. The live version wraps the keyboard, joystick and MIDI keyboard. The playback version returns what was recorded. LaneDown, the pause and trim handling and the Escape checks then read from that snapshot and never touch the manager.

Recording input alone does not make a replay reproduce its game, because several judgements currently depend on how long a turn happened to last. The chord rule lets one press serve lane notes up to `frame` ms after the first, and `frame` is now - beforeTime. Misses, the loop restart and wait mode are all handled in Idle at whatever moment the turn arrives. Failure is checked only at the end of Idle, after the meter has already been driven below zero. If the turns come at different times, the same presses can give a different outcome.

So I am making the rules independent of the turn. The chord span becomes a fixed CHORD_SPAN of 16 ms. The game fails inside Score at the judgement that empties the meter, and the remaining hits and misses in that turn stop there. Before any presses are judged, everything that fell due is caught up. If a repeated section reached its end, the first clock millisecond past the end is found and the section starts over from there. That loop is capped at 100 rounds so a tiny section inside a long turn cannot spin. Wait mode is applied after the presses, so it resumes on the press that completes its chord. Splitting send-and-miss out of Idle lets both Input and Idle call it, and lets the loop path call it at the exact restart time.

Playback has to override whatever the current config says. It takes keyNum, autoPlay, noFail, failResult, part, tempo, wait mode, the offsets and the output latency from the replay, and sets demo to false. A retry chosen while watching a replay should just end it rather than start a new game.

Recording starts only for a game that is not a demo and has a song path. If the song cannot be identified, I show a warning and the game goes unrecorded. The recorder stops taking turns once the game has failed. The replay is kept at most once, either at failedAt or when the song hands over, and the recorder is then reset. A replay only competes for the best of its song, part and key count when the game was neither practice nor failed. The retry parameter must now carry songPath, songName and scorePath, or retried games would stop being recorded.

The test should play a real song as a jittery player would. Turns come 1 to 40 ms apart, presses vary from early to far too late, some notes are skipped, and there is one pause resumed from the menu. The replay that was kept is then played back, and its judgement counts, combo, hit errors and pass or fail must match the original exactly. It should also check when a replay is kept and when one is refused.